The incompressible-loss boundary model and the rectangular-channel model each hand-write the same linear loss row and continuity. The channel model does it with a sign-flipped coefficient and reversed pressure order. One shared way to write this row is wanted, so that the sign conventions cannot drift apart.

Today WriteIncompressibleLoss builds R0 = m1 + c·(p1 − p2) itself, sets f[0] = −R0 and df to c, −c, 1, 0, then calls WriteContinuity. CalcRectangularChannel reaches the same row by a different route. It uses a negative coefficient and writes (p2 − p1), then sets df[0] = −coeff and df[1] = coeff. The algebra agrees, but the duplication invites a sign slip. The channel's comment also still describes the flipped form. I'm pulling the row-writing into a helper declared in this header, next to WriteIncompressibleLoss. It takes the coefficient already computed, so each caller keeps its own law and its own at-rest flow from FlowAtRest. I keep the coefficient as a plain number rather than recasting the channel as K = f·L/Dh through WriteIncompressibleLoss. Computed that way it would probably round differently.

The channel's coefficient becomes positive, 2·ρ2·A2²/(|m1|·f·L/Dh), and I update its comment to the p1 − p2 form. UpwindArms stays after the row is written. WriteIncompressibleLoss still returns the |m1| it used. A test should pin f[0] and df[0..3] for both models against their old values, including the at-rest case where m1 is zero.